vesk writes its maps as KML, GPX or GeoJSON. None of these gives a picture of the plan that can be opened and looked at without mapping software. `--map svg` should write an SVG picture alongside the other files of the set. It should name the run's files, the route file and its warnings, and it must render cleanly whatever the route file is called.

The survey-area options (`--area` and its companions) should appear in `--help`, the README and the manual page, and the three must agree. Error messages that list the map formats should include svg.

The usage-consistency test reads the help text line by line and indents it for comparison with the README. It collects option names only between a line that is exactly "Options:" and the next blank line. The survey options will sit in their own section of the usage, under a heading that begins "Survey options". The heading probably carries more words after that, so an exact match is too narrow. I'll make the test also enter option mode on any line that starts with "Survey options", using a prefix check. A blank line still ends the section, as before.

The expected option set must grow by the survey flags: `--area`, `--line-spacing`, `--swath-width`, `--overlap`, `--line-angle`, `--entry`, `--start`, `--run-in`, `--cross-lines` and `--write-route`. The test still requires the manual page's `.TP` tags to name the same options as the usage. A flag documented in one place and missing from the other will therefore fail here. That is the point of keeping the set exhaustive rather than checking a subset.

The bad-options test pins the exact refusal for an unknown map format. Once svg is accepted, the message should read "use kml, gpx, geojson or svg". I'll update that expected string and leave the other cases alone.

The main addition is an end-to-end test of the SVG output. I run vesk with `--map kml,svg` on a two-waypoint route whose first line has three numbers, so a warning is produced. The route file's name contains an invalid byte (0xFF) plus `<`, `&` and `>`. I recover the output stem from the "script: " line up to "cfg". The test checks that the kml announcement is followed directly by the svg one, in the "**** Wrote map : …" form. It checks that every line of the SVG ends in CR LF, like the rest of the set. It checks that the SVG mentions the cfg, wpt, pts, kml and svg files. The route name must appear XML-escaped, with the bad byte turned into U+FFFD (EF BF BD) so the document stays valid UTF-8. The warning must appear with its quotes escaped as `&quot;`. These edge cases are where a hand-built SVG usually breaks, so they deserve exact assertions rather than a loose "contains the name".

Checking strings alone cannot prove the file is a drawable SVG. Parsing XML inside the test would pull in a dependency and still would not show that a renderer accepts it. I'll shell out to rsvg-convert instead, which is a real renderer that also reports its complaints. When it is missing, the test skips with a note naming the Debian package. The skip comes after the string assertions, so those always run. I capture stdout and stderr together through popen and require three things: exit status 0, no output at all (warnings count as failures), and a produced file that starts with the eight-byte PNG signature. The file paths are single-quoted in the command. The test directory path probably contains no quote characters, but that is worth a look.

Beyond this file, the option parser, the map-format table and extension lookup, the usage text, the README and the man page all need the svg format and the survey section. The fuzz harness's list of accepted refusals will also need the area-reading messages.